The live lap row keeps recomputing and announcing the time since the start on every tick, even when the user has hidden that column. This work and the change notices are wasted. Hidden totals should cost nothing per tick, but must still read correctly whenever something asks for them.

Right now updateTexts in LiveLapModel cuts m_time to the current step every time the stopwatch ticks, and formats the total text whenever a tick moves a step. It compares that step with m_shownTotalStep and announces dataChanged for the total column whenever the step moves. The model has no idea whether the view has hidden the absolute-time column. LapPane::setColumnsShown hides it only on the view. I want a setter the pane calls beside setColumnHidden, and a flag defaulting to true. When the flag is off, updateTexts treats the total step as -1 and the cached text as empty, so only the lap column changes.

liveData still has to answer correctly for the hidden column, for copying or sorting for example. So when the total is not shown, it formats m_time on demand. When toggling, I reset m_shownTotalStep and refresh if the row is shown, so the cache fills in again on re-showing. Tests should check that a hidden total announces only the lap column, and that the total reads right both hidden and after being re-shown.